The chart tables GRAFIKA\GR_DNI and GRAFIKA\GR_MCE (DATA C8, RAZEM N12.2, POLE C200) have their structure written out by hand wherever a shop is set up, including the end-of-day test. If one copy drifts, the test checks a layout that real shops never get. All of them should take the structure from one shared definition.

The end-of-day test ChartDataPerGoodsGroup recreates shop S_1's GRAFIKA directory and makes GR_DNI.DBF and GR_MCE.DBF with a field list spelled out inline: DATA C8, RAZEM N12.2, POLE C200. The end of day writes these tables only where they already exist. So whatever makes them fixes their layout, and every place that makes them has to agree. The sales library is getting struktura_wykresu(), and the demo shop builder will use it for the same two files. If the test kept its own literal copy, a later change to the structure would pass the test against a stale layout.

The change in this file is small. I only swap the inline initializer list for a call to struktura_wykresu() and keep Table::create(...).table->close() as before. I need to check that the test already includes the sales header that now declares the function, or add that include. The BEZ_GRUP handling and the koniec_dnia() assertion stay as they are. The test keeps pinning down the POLE contents per goods group, and now does it against the one shared structure.